Right now there is no way to throw away what the delays are holding. The only choice is to switch the delays off or leave them on. A streamer needs a dump, from a dock button, a hotkey or a polled key, that discards everything held across all delays, including the sidechain ducker's key line. It must leave the on/off switch where it was.

The delays currently share one global, the `delaysDisabled` flag. Each delay reads it to decide between pass-through and delayed playback. For a dump I plan to add a second global, a counter that `dumpAllDelays` raises. It also passes the debounce, counts the delay filters and playback sources, and writes that count to the log. Each consumer notices the counter has changed and clears its queue. A counter suits this better than a flag, because several threads can each see a change without anyone having to reset it. The sidechain ducker holds its own key queue, so it has to watch the same counter as the audio delay line.

The test for the ducker I'm writing here configures it with `settings(0.1, 0, 0)`. It feeds five loud key ticks, then raises `delayDumps`. After that, thirty quiet ticks must all come out at 1.0 exactly. That pins down two things: key audio queued before the dump must never duck what follows, and the dump must not leave a partial gain in place.